The crop dialog now opens from the main window, and its tests need the same helpers the preview panel tests use today: finding a generated test clip and waiting on the event loop until a condition holds. Those helpers are private to the preview panel test file, so other test files cannot use them.

Right now the preview panel test keeps `Media`, which builds a clip path from `KELVO_TEST_MEDIA`, and `WaitUntil`, which polls with `QTest::qWait(10)` until the predicate holds or the timeout passes, in its own anonymous namespace. The crop dialog behind `TfrmMain::CropSelected` will need tests that load clips and wait on the preview. Copying both helpers into another file would let the copies drift apart. So I am moving them into the shared application test support, beside `EnsureApplication`. The declarations go in the support header, and the 20000 ms default for `WaitUntil` moves there as well. The definitions live in this source file, which now includes `QElapsedTimer`.

The preview panel test drops its local copies, its `QElapsedTimer` include and its `functional` include. The header now includes `functional` for the `std::function` parameter. Its calls to `WaitUntil` without a timeout keep the same 20000 ms default, so its behaviour should not change. The only check needed is that the shared names still build and the existing preview tests pass.